Loading a document is slower and uses more memory than it should, most of all for large files. Every load copies the whole input into a new string one byte at a time, even when the file already uses CR LF line breaks and nothing needs converting. For a large file that means two full copies held in memory at once and a slow per-byte pass. Loading should keep its current results: every CR LF, lone CR and lone LF becomes CR LF, and NUL bytes become blanks. It should just be cheaper, and avoid the extra copy when the input is already in that form.

Right now `TextLines::LoadFromStream` takes a `std::string_view`. It reserves a fresh string at the input size plus a sixteenth, then walks every byte. A CR, with or without a following LF, becomes `kCrLf`, and so does a lone LF. A NUL becomes a space, and every other byte goes in with `push_back`. So even a clean CR LF file gets copied byte by byte, and the caller's buffer and the new text are both alive until `replaceAll` takes the text.

I'll take the bytes by value. First I check whether every CR and LF already sits in a CR LF pair. If so, the caller's string is moved straight in as the text. If not, I convert, copying whole runs between breaks with `append` instead of single bytes, and I raise the reserve to an eighth for LF-heavy input. NULs are handled afterwards by jumping between them with `memchr` and overwriting each in place. They are never CR or LF, so doing them after the break handling changes nothing. I want the check itself to be cheap, so it uses `memchr` for LF and then for any CR before it. It must reject a CR at the very end, an LF at offset 0, and CR CR LF, where the first CR found is not the one just before the LF. Empty input counts as clean.

Taking the bytes by value means `loadDocumentBytes` and its header also take `std::string` and move it on. The stdin path should pass an rvalue so no copy comes back. Any other callers that pass a `string_view` need a look, since they now have to build a string explicitly. Tests should pin down these cases: clean CR LF input loads unchanged, NULs are replaced on both paths, mixed breaks convert, and each of the edge cases above converts correctly, including a trailing lone CR.